The occlusion test of the hand-written vertex sets has one entry point shared by processor kinds 8 (Pentium II) and 9 (Pentium III). Kind 9 should call the test under its own name, with the same verdicts, so that each set asks for the test separately.

Today HZBuffer_IsVisible sends both CPU_PENTIUM_II and CPU_PENTIUM_III to HZBuffer_IsVisibleP6, which just forwards to HZBuffer_IsVisibleC. Every other kind also falls through to HZBuffer_IsVisibleC. The header comment says the P6 test belongs to kinds 8 and 9 together. The P6 set's occlusion routines are built as template instantiations bound to &HZBuffer_IsVisibleP6. Kind 9 has no address of its own to bind, so it shares one name with kind 8. I want a second exported function for kind 9, with the same signature, that calls HZBuffer_IsVisibleP6. The results then stay identical, and later kind-9 work can replace its body without touching kind 8.

The dispatcher needs two separate branches, one per kind. The header needs the new declaration and an updated comment that names which kind uses which function. Making HZBuffer_IsVisibleP6b a separate definition, not an alias, gives it a distinct address. That matters because the sets use the address as a template argument. The SSE set probably should switch to the new name, and that still needs a look. A test should show that both kinds return the portable verdicts, including the clamp and non-finite cases. For the box test, an empty buffer and a fully shut buffer should give the same results as IsBoxOccluded.